The program finds its journal by changing the process's working folder, whether the folder comes from --journal or a benchmark's choice. Everything that opens a journal relies on that hidden global state, so two journals cannot live side by side in one process, and tests and benchmarks must keep moving the current directory. The journal's folder should be passed explicitly to whatever opens it.

Right now BM_StartUp calls QDir::setCurrent on the generated journal folder. It then default-constructs JournalStore and reads the file size through Schema::journalFileName(), which only resolves correctly because of that cwd change. BM_TypeOnNewDay does the same with its temporary copy. On the command-line side, --journal calls QDir::setCurrent, and missingJournalMessage looks at QDir::current(). The root cause is that the journal's location is implied by process-wide state, not carried by the objects that need it.

My plan is to use a small location value, JournalLocation, holding a folder and able to name its journal file. JournalStore, TStatForm and the missing-journal message take one. applyCommandLine fills one in rather than changing directory. Without --journal it falls back to the working folder. With --journal it must still reject a folder that is not a directory or cannot be entered, so I check isDir and isExecutable and use canonicalFilePath, which gives the same name the system would have given after setCurrent.

Every default-constructed JournalStore in the tests and benchmarks needs a location. The test JournalFolder helper probably needs to expose one too.

Tests should pin down two things. The file_MB counter and the store both read the benchmark's folder without the cwd moving. A --journal value that points at a non-directory still returns 1 with the "Cannot open" text.